The conversation list page is now registered with the app, but the images it asks for are never generated. Without them the list shows blank spots: the unread bubble has no burst animation when swiped away (red and blue variants), rows lack the failed and sending status marks, there is no warning mark or notice avatar, and the top bar has no scan, search or clear-all buttons. Scan and search each need a normal and a highlighted look. Every image must be produced at 1x, 2x and 3x under the exact names the page uses, matching the style of the existing images.

The generator keeps a vector of `Picture` entries, each with a name, a width and height in points, and a drawing callback taking a `cairo_t*`. The main loop writes every entry at scales 1, 2 and 3 and folds the results into `ok`. Animated assets are already handled as numbered frames from a loop, as `pic_placeholder_loading` does with `drawLoading(cr, i)`. Drawing relies on small helpers such as `set`, `hex` and `roundedRect`. Nothing today produces the chat list's images. Since the chat list controller is now registered as a page, any missing name there shows up as an empty image.

The simplest fit is to draw these procedurally alongside the existing pictures instead of shipping bitmap files. That keeps one source that renders all three scales and reuses the helpers that are already there. I'll add a few drawing functions that take a color and a variant selector instead of one function per asset. That lets the red and blue bursts share code, and so do the normal and highlighted nav icons. The highlighted icons use a lighter gray, 0x999999, against the normal 0x121813.

The burst is five frames, `bomb0` to `bomb4`, each with a `_blue` twin, on a 34-point canvas. Each frame places eight drops on a ring around (17, 17). With k = (i + 1) / 5, the ring's radius grows as 4 + 11k, each drop shrinks as 4.5(1 − k) + 1, and opacity falls as 1 − 0.6k. A small per-frame rotation of i × 0.2 makes the drops seem to spin outward. I need to check the extremes stay on the canvas. At the last frame the ring radius is 15 and the drop radius 1, so the outermost edge reaches 33, inside 34. At the first frame the ring radius is 6.2 and the drop radius 4.6, well inside. Alpha never reaches zero, because the final frame still sits at 0.4 and the page probably hides the bubble after the last frame anyway.

The status marks are filled 15-point circles with white strokes. The failed variant draws an exclamation, a short bar plus a dot. The sending variant draws clock hands. The 20-point warning reuses the failed mark by scaling the context by 20/15 instead of duplicating the geometry. The notice avatar is a 48-point rounded square holding a white bell made from two curves and a clapper dot. I'll also give the avatar function a person silhouette branch for ordinary contacts, even though only the bell is registered for now.

The stroke icons cover scan, search and clear. Scan draws four corner brackets and a middle line, search a lens and handle, and clear a few brush strokes. All of them share one line width and round caps and finish with a single `cairo_stroke`. The scan corners span 4 to 18 and the search handle ends at 19, so everything fits the 22-point box.

What else needs attention is the set of names the chat list controller actually looks up. I still have to confirm that `icon_chatlist_message_status_fail`, `icon_nav_scan_high`, the `bomb` frames and the rest match its strings exactly, including the `_blue` suffix and the zero-based frame index. A test should pin down that every new name is written at all three scales with the expected pixel size. It should also check that the images are not empty, for example the first and last burst frames.